The readability thresholds for text over painted backdrops appear as bare numbers in several places. The header's readability check hard-codes a 4.5 mean and a 95% share of pixels at 3 or more. The settling code keeps its own 5.3 mean aim, and settleTexts comes in two overloads that differ only in the aim. These numbers should live in one named place so the check, the settling and their callers cannot drift apart. The header should also document what each reported figure means.

Today AreaReport::readable() compares meanContrast against a literal 4.5 and passing against 0.95, and a comment mentions the per-pixel 3. The settling side has a private meanContrast of 5.3, a pixelContrast of 3.3 and a featherMax. Two settleTexts overloads exist: one presumably uses the default aim, and the other takes a lower aim for scenes already dark under their texts. I want the reading requirements public in the header as named constants: the mean of 4.5, the per-pixel 3 and the 0.95 share, plus the 5.3 aim. Then readable() and any test can refer to them by name. A default argument set to the aim constant replaces the overload pair, so there is one declaration and one definition, and callers passing an aim still compile.

The 3.3 pixel aim and the feather width stay private to the settling code, because they are tuning choices and not reading rules. The implementation's meanContrast constant goes away, so its uses have to switch to the parameter or to kMeanContrastAim; I still need to check every use. The second settleTexts definition must be deleted so no ambiguity remains. I also add comments: passing is the share of pixels at or above the pixel threshold, inspect returns reports in area order, and contrast spans 1 to 21. A test should pin that readable() flips exactly at kReadableMeanContrast and kReadablePixelShare, and that settled backdrops still pass inspect.